Automatic exposure/gain and automatic white balance do nothing today: turning them on leaves the image unchanged, because the hooks that should run them are empty. They should actually adjust the camera from what it is seeing. They should measure a complete, stable frame rather than a buffer a transfer may be overwriting, so their adjustments are not driven by half-written data.

Right now RunAutoExposureAndGain and RunAutoWhiteBalance are empty stubs taking the camera and a pointer to the raw frame in transfer buffer A. The old comment argued that reading buffer A was harmless because only statistics are taken. But a transfer can be filling that buffer while the algorithm reads it, so the statistics can mix two frames. I'd rather measure the newest frame already handed to the frame queue. The queue gains a way to copy the frame pushed last, and it only rewrites a slot on the push after next, so the copy is always one whole frame. That logic belongs in a shared core module (CameraAuto.h), so these hooks just call okc::core::RunAutoExposureStep and RunAutoWhiteBalanceStep with the camera and ignore rawFrame. I keep the signature so the callers don't change.

The stored exposure and gain don't go to the sensor here; they ride the companion's next register writes. So a one-frame lag is expected. Edge cases are a queue reset with nothing pushed yet, where the step should do nothing, and a destination buffer that is too small. Tests probably use the simulator's scene light. A brighter or tinted scene should move the exposure, gain or balance toward target over several frames. With no frame pushed, nothing should change.